The mode count check relies on a counting helper private to this file that can only count mode children. Other checks probably need to count child elements of other names too. Counting of named children should be shared and work for any element name, so that the logic lives in one place instead of being copied.

Right now CountModes walks a section's children with FirstChildElement and NextSiblingElement, both filtered on mf::kMode. It counts only direct children with exactly that name, and CheckModeCount compares that count with the value from NumberOrZero on mf::kNumModes. The loop itself is generic. Only the hard-coded name ties it to modes. So I am moving it next to NumberOrZero in the shared helpers and giving it a name parameter. Then this file calls CountChildren(section, mf::kMode). I am not keeping a thin CountModes wrapper, because one call site does not justify it.

Behaviour must not change. Only direct children are counted, not nested ones. A section with no modes gives zero. The declared-versus-present comparison and the consequence text stay as they are. CountChildren needs a declaration in the shared header, which I still need to check. A test should pin down that CountChildren counts only direct children of the given name and skips siblings with other names. It should also confirm that a mismatch between the declared and actual mode counts is still reported the same way.